The page cache class still stores its state in members named in an old prefix style, FFolder and FMaxFiles. Much of the rest of the codebase is moving to one naming convention, with m_-prefixed members and lower-camel functions, and this class stands out. Its members should follow the same convention, so reading and editing the class feels consistent with its neighbours. Behaviour must not change: the same folder default, the same file names, and the same rule for pruning old cache files.

PageCache keeps two private members, FFolder and FMaxFiles. FFolder holds the cache directory. It is set in the constructor, where an empty argument falls back to defaultFolder(). It is then used by fileOf(), by save() when it calls mkpath, and by dropOldFiles() when it lists the "*"+FileSuffix entries sorted by time. FMaxFiles is the index from which dropOldFiles() starts removing files. The header also returns FFolder through the inline folder() accessor. The neighbouring classes (ReadingPositions, RecentFiles, MainWindow) are getting m_ names, so these two members should match them.

This is a pure rename. I rename the two fields to m_folder and m_maxFiles in the declaration and in every use: the constructor initialiser list, fileOf, save, dropOldFiles, and the header accessor. I keep the public interface as it is, including folder(), fileOf(), encode and keyOf, so callers probably don't need to change. I still need to check whether any test or friend reaches the fields directly. I don't touch the logic. The isEmpty fallback, the std::move of the folder, and the loop bound in dropOldFiles, which runs from the member's value up to files.size(), all stay exactly as they are.

Because behaviour is unchanged, the existing cache tests should pass without edits. Those tests cover save/load round trips, the folder() default when the folder argument is empty, and pruning down to the file count kept by dropOldFiles. A clean compile of every file that includes the header confirms that no old name is left behind.